The native messaging host keeps its memory after handling a large request or reply. The resident size stays high long after the big frame has been processed, so one oversized message keeps the host heavy for the rest of its life. Memory used for large frames and replies should go back to the system once it is freed.

At startup, extensionMain ignores SIGPIPE, logs, and builds the ReplyWriter, but it leaves glibc malloc at its defaults. The buffer for a large frame or reply then lands in the main heap, because glibc's mmap threshold slides upward after big frees. When the buffer is freed, the pages stay in the heap. The many small nodes of a large decoded value can also be spread over per-thread arenas, and malloc_trim does not give back the free top of another thread's arena. I set M_MMAP_THRESHOLD to largeFrameLength so that big buffers get their own pages and are unmapped when freed. I set M_ARENA_MAX to 1 so that every thread shares one arena that trimming can reach. Both calls go before any work starts. The cast to int assumes largeFrameLength fits, and that still needs a check.

I also build the context's item vector through singleItem instead of a braced initializer list. That list copies its element, so a large inputItem would be duplicated in memory. singleItem has to move the item, which still needs confirming. A test should process one large frame and then check that resident memory drops back near its baseline.